Every error type in the codebase turns itself into text in its own way. Some use a member `to_string()`, some a free `json::to_string`, and some a `message()` method. Callers and tests have to remember which spelling each type uses. We want one uniform way to get the text of any error.

Right now the base64 tests print decode failures with `decoded.error().to_string()`, a member of `Base64Error`. Other error types differ. `json::Error` has a member `to_string()`, `Utf8Error` goes through a free `json::to_string`, and `UnknownFace` has `message()`. I'm settling on a free function `display_text` overloaded per error type. A free function can sit beside each type in its own namespace and be found through argument-dependent lookup, so callers write `display_text(err)` unqualified. It also avoids a member spelled differently on every struct. Base64Error's `to_string` becomes `display_text(const Base64Error&)` with the same messages.

The base64 tests then just switch to `display_text(decoded.error())`. The expected messages stay byte-for-byte identical, so the vector and canonical-form cases keep checking the exact strings. I still need to update every other caller, including the json reader tests, struct and variant readers, the asset writer, the shaper, and the parse-failure builder. The UTF-8 helpers move into base alongside this, and I need to check that nothing still calls the old names.